The format list dialog has three problems. First, a format with a long name makes its name column so wide that the size columns are pushed out of view. The name should be cut short to fit, with the full name still available on hover. Second, pressing Enter in the list does not reliably act as Choose. It should do what a double-click does and never delete anything. Third, after Delete is clicked, the Delete button keeps focus, so a second Enter would go on to delete the next format in the list. Each of these makes a slip in the list either confusing or costly.

Today `resizeEvent` defers a call to `AutoSizeGridColumns(*list, list->FixedRows(), false)`, which sizes every column to its text, capped by the grid's width. Nothing favours the name column. A very long format name can take most of that width, and the size columns after it end up out of sight or squeezed. The dialog wires Choose, Close, Delete and Download to their buttons but marks none of them as default. That leaves Enter in the list to whatever Qt's dialog handling picks, not clearly to Choose. After `DeleteSelected` runs, focus stays on the Delete button. The next Enter would then press Delete again and remove whichever format became current.

For the widths, I keep the existing auto-size and then fix the result up in a new `FitColumns`. I add up the widths of every column except `kNameColumn`. The room left is the viewport width converted to twips with `units::kTwipsPerPixel`, minus those widths. Before converting, I take one pixel off per column, because each column width is rounded to whole pixels. If the name column is wider than that room, I shrink it to the room, but never below a floor of 900 twips. On a very narrow window I would rather scroll a little than show an unreadable sliver of name. I considered changing the shared auto-size helper, but other grids probably use it and should not start truncating text. The fix stays local, and `resizeEvent` calls `FitColumns` through the same zero-delay timer it already uses.

A cut-down name needs its full text somewhere, so I install an event filter on the view's viewport. On a `QEvent::ToolTip` over a valid index in the name column, I show that row's full name with `QToolTip::showText`. The name comes from `TextMatrix`, offset by `FixedRows()` because model rows exclude the fixed header rows. The filter returns true when it handles the event. Anything else passes through to `QDialog::eventFilter`. The header file needs the `eventFilter` override and the private `FitColumns` declaration.

For the keyboard, I make the Choose button the dialog default, so Enter matches the double-click handler. In `DeleteSelected`, I move focus to the view before the confirmation and delete. A second Enter then lands on the list, where the default is Choose. The focus moves even when the name is empty or the deletion is refused, which is harmless. The confirmation prompt itself should default to No for a destructive question; that is probably covered on the prompter side and still needs a look.

Tests should check several things. With a long stored name, the name column ends up no wider than the room and no narrower than 900 twips. A tooltip event over a name cell shows the whole name. Enter on the list chooses the current format. After Delete, focus is on the view, so an Enter chooses rather than deleting again.